The Setting screen builds the row view for its edited list and for its search results inline, inside the table's cell-for-row code. Code outside the table therefore cannot get the same row layout. Tests cannot check it either. Other screens that draw a code-and-name column have the same problem. I want Setting's row layout (code, then name) to be obtainable from one public, static place. The cells must keep looking exactly as they do now.

Today tableViewCellForRowAtIndexPath creates a SettingCell inside its fresh-cell branch. For list rows the frame is 50 in, vertically centred at 270×40, with the code label at (0,8,100,22) and the name label at 100 across using SettingListCell::kNameWidth. Search rows get a plain 320×30 frame. Nobody else can reproduce this layout without copying those numbers, and they would drift. The other table controllers are getting the same treatment, each with a static factory for its name column. So I will pull this construction into a static Setting::makeRowView(list, rowHeight) that returns the SettingCell. The header will declare it and include widgets/SettingCell.h. It stays static because it needs no instance state, only the list flag and the row height.

The cell code keeps its own tasks: it sets the tag (rowTag) and adds the view to the content view. The factory returns only the laid-out view. SettingListCell sits in the anonymous namespace, but makeRowView is defined in the same file after it, so kNameWidth is still reachable. The height still comes from tableViewHeightForRowAtIndexPath and is passed in unchanged, so the centring stays the same. A test should pin down both shapes. In list mode, for a given rowHeight, check the outer frame and both label frames. In search mode, check the 320×30 frame and that the labels are left as SettingCell creates them.